The Import Video dialog in the question editor should let authors pick the formats a web test can actually play, since authors are told to convert their clips to those formats. Today the dialog probably filters only by the editor's own older kinds (AVI, MPEG, QuickTime, Flash), so an MP4, WebM or Ogg clip is hard or impossible to choose. The dialog should list every video kind first, as it opens. It should also offer a web video entry and an every-file entry last. The existing per-kind filters must keep working.

The video button on the main form opens a file dialog titled "Import Video...". Its filter string is a ";;"-separated list of "Name (*.a *.b)" entries, with the names taken from the language file through uiText and converted from Cp1252. As far as I can tell, the all-video entry (text 46) and the per-kind entries (47 to 50) cover only the formats the editor has always handled. Nothing in the list matches the formats authors are told to convert to for the web, and there is probably no catch-all entry either.

I want to extend the existing list rather than replace it. Entry 46 stays first, because Qt opens the dialog on the first filter, and it should grow to include mp4, webm, ogv and ogg. A web video entry (text 52) should list exactly those four. An every-file entry (text 59) should come last. The per-kind entries 47 to 50 should keep their filters untouched, so authors who rely on them see no change. The language file probably needs the new strings at 52 and 59, and the filter-building code behind VideoButton needs updating. I still need to check where both of these live.

There are some edge cases. ".ogg" counts as web video here even though it can also be audio, so the test should include it on purpose. Both "mpg" and "mpeg" must match. A non-video file like notes.txt must match only the every-file entry. A translated name may itself contain parentheses, so the test should read the patterns after the last "(" rather than the first.

The test clicks VideoButton and checks that the last dialog shown is the import-video open dialog. It splits lastFilter on ";;" and finds each entry by its localized name prefix. It then runs QDir::match over a table of file names and checks three things: all-video inclusion, web inclusion, and that the last entry accepts everything. It also checks that entry 46 comes first and entry 59 comes last, and that entries 47 to 50 still exist. Looking entries up by their language-file text rather than by hard-coded English keeps the test valid in other languages.